Sealbox's main window still does by hand what every window on the system's controls needs. It numbers each control by tab order, decodes WM_COMMAND codes back to handlers, and answers the WM_CTLCOLOR, draw-item and measure-item messages by matching handles against a table of colour pairs. It also keeps per-button colours and uses a folder-list subclass to pass Enter off as a double click. The shared runtime controls should carry their own colours, drawing and events, so this window only connects events to the form. What the user sees and does must not change.

Today `SealboxWindow` builds every control from an id, `kFirstId` plus the part's place in the tab order. It routes `WM_COMMAND` through `OnCommand`, which compares ids and notification codes (`CBN_SELCHANGE`, `LBN_DBLCLK`, `LBN_SELCHANGE`, `BN_CLICKED`) before calling into `Sealboxfrm`. Colours live in `colours_`, one heap `ControlColours` per `SealboxControl`, plus `buttonColours_`. `ColoursOf` walks the control handles, including the drive list's dropped list, to find which pair answers a `WM_CTLCOLOR*` message. `OnDrawItem` hands `Dir1` its colours and dpi and draws buttons through `DrawButton`. `OnMeasureItem` gives every owner-drawn row `listRowHeight_`. None of this is particular to Sealbox, and it ties the window to the internals of each control.

The runtime win32 controls can now own their own colours and events. A control keeps its colours and answers its own colour and draw messages, and it raises callbacks for its events. So I am moving the controls in `SealboxControls` onto those classes. `CreatePart` passes `*this` and no id. `ForwardEventsTo` stops just storing `form_` and also wires the callbacks: `Drive1.onSelectionChanged` calls `Drive1_Change`, `File1.onSelectionChanged` calls `File1_Click`, and each `Command1[index].onClick` calls `Command1_Click(index)`. `Dir1.onOpen` receives the row and opens `PathAt(row)` only when that path is non-empty. A leaner fix would keep the id table and only move the colour lookup out. That leaves the same handle-matching in every future window, so I prefer the controls raising their own events.

`FolderListBox` changes with it. Its Enter subclass goes, and I need to check that the runtime list box really raises `onOpen` for Enter as well as for a double click. The class comment will promise that. The list now draws itself in `OnDrawItem`. It reads `Colours()` and falls back to `COLOR_WINDOW`/`COLOR_WINDOWTEXT` when there are none, and it takes its dpi from `win32::WindowDpi`. `OnMeasureItem` needs the row height before any `Place`, so `Create` takes `listRowHeight_` and stores it before creating the list.

The window keeps only the form's colours, as a plain `formColours_` member set to the design window colours. `SetBackAndForeColor` sends every other `SealboxControl` to `Part(PartOf(control)).SetColours`, and `Part` becomes const. The form case sets `formColours_` and repaints. `SetCommand1BackColor` becomes `SetBackColour` on the button. I still need to check that this leaves the text in the system button colour, as `kButtonText` did. `OnSystemColoursChanged` refreshes only `formColours_`, on the belief that the controls refresh theirs. That belief needs checking.

There are edge cases. `Drive1()` and `File1Selected()` lose their guard against a selection below zero and call `ItemText(Selected())` directly. That is correct only if the runtime `ItemText` returns an empty string for -1, so I have to check it. The old constructor gave every other control the design's list colours, the labels the window colours, and the buttons the design's button background with `kButtonText`, until the form set its own. Now the controls start in whatever defaults the runtime gives them. That probably does not show, because the form colours everything at start, but it is worth a look. The comment that Enter and Escape reach the window as IDOK and IDCANCEL goes with `OnCommand`. The window must still take neither.

Tests should pin down a few things. Each button click reaches `Command1_Click` with the right index. A drive change and a file selection reach their handlers. Enter and double click on a `Dir1` row open that folder, and opening with no row chosen does nothing. `Drive1()` and `File1Selected()` return empty when nothing is chosen. A colour set on a label, a list or a button shows after a system colour change. `Dir1` rows keep the text's height.